The match runner's output and command line are hard to use. Moves come out one per line with a per-move time rather than as a readable game score. No board is shown and there is no summary of time used. The game cannot be saved for later study. Any mistake on the command line just dumps the usage text without saying what was wrong, and there is no `--help`. Forfeit reasons are vague: they do not say whether an engine crashed or was only slow.

I want the moves printed in SAN, one line per move number. The board, each side's time used and the result with its reason should follow at the end. A `--board-every N` option should also show the board during the game, and `--pgn FILE` should save the game. Every command-line error should get a specific message, and `--help` should print the usage and exit 0.

Today `parse` walks the arguments in pairs and returns an empty optional on any problem. That covers an unknown key, a bad number, an odd argument count and a missing engine command alike. `main` then prints the whole usage to stderr with status 2, so the user never learns which argument was at fault. Every numeric option shares one range from 0 to 1,000,000,000, which means `--move-timeout 0` is accepted. During play, `play_one_move` prints `move_label` with the milliseconds taken. The moves are kept as raw UCI strings, which is enough to rebuild the position command but not enough to write SAN or PGN afterwards.

I'll turn parsing into a result that carries either a help request, valid options, or one error message. Each numeric option gets its own row in a small table that holds its name, the member pointer and its low and high bounds. One function then handles the lookup and the "a whole number from X to Y" message, so I don't need a chain of near-identical branches. `--move-timeout` gets a low bound of 1. The loop stops at the first error. A key without a value, an unknown key, and a `--white` or `--black` made only of spaces each get their own wording. `-h` or `--help` wins wherever it appears in place of an option name, provided no earlier error has already stopped the loop. The usage text goes to stdout in that case, while errors go to stderr with a pointer to `--help`.

The moves list becomes a list of `Move` values. From these, `position_command` can produce `uci_text`, and the PGN writer can replay them from a saved start position. I keep that start as a separate copy, because `pos_` advances during the game.

Printing uses `print_move`. White's move starts the move-number line and flushes, so a slow game still shows progress. Black's move completes the line. If the game starts with Black to move, for example from a FEN, Black's move prints its own number. `end_line` closes a dangling White line before a board or the final summary. `board_due` fires after Black's move whenever `fullmove_number() - 1` is a multiple of N.

`greet` now returns a verdict instead of a bool. Together with `silence`, this lets both the handshake and the move wait report "engine ended" when the process is gone. The "no … within N ms" text is kept for a merely slow engine. While waiting for `uciok`, I read lines myself so I can keep the `id name` for the PGN tags. Before that, the name falls back to `program_name` of the command. An illegal move is quoted and cut to 20 characters, so an engine that floods output can't swamp the message.

The PGN file is opened in `main` before any engine starts, so a bad path fails at once with `strerror`. The write happens in `finish` after the engines quit. If the write fails, the exit status is 3 and overrides the forfeit status; that status is now documented in the usage. This depends on helpers I still need to check or add: `san_text`, `move_number_text`, `board_diagram` with `placement()`, `pgn_text`/`PgnGame`/`pgn_date`, `uci_text`, `fullmove_number()`, and `UciEngine::read_line` and `ended()`. `localtime_r` is POSIX, which is probably fine for this tool.

Tests should cover each parse error message, help taking precedence, and that move-timeout 0 is rejected. They should check the exit statuses 0, 1, 2 and 3. For the move lines, they should cover both White and Black starts, including a White move left open when the game ends. They should also check when the board is printed, and that the PGN file replays to the same final position with the verdict's score.